Recovered file names can contain control characters such as tabs or newlines. When the command-line listing prints rows, such a name breaks the line: its fields shift and one row can spill onto another. Anything that parses the tab-separated output then misreads the listing. Names should print so that every row stays a single line with intact fields.

Today printRow builds each line from the folder path, then the Name, Type, Size, Date and Time cells. It puts a tab between cells and a newline after Time, and copies the name in raw. printTree also adds the raw name to `path` before descending, so a child row's folder prefix carries the same characters. A tab or newline in a recovered name therefore breaks both the row and every row listed under that folder. I plan to escape the Name cell through a shared helper, output::EscapeListedName. Escaping the whole line instead would also hit the separators I insert myself. Escaping only at printRow would leave `path` raw, so the path has to be built from the escaped name as well.

The GUI adapters get the same treatment through VisibleControlMarks, so the helper header probably needs to exist for both. Type, size, date and time come from formatting and stay unescaped. A test should list a folder whose name contains a tab and a newline, and a file inside it. It should check that each row has exactly four tabs and ends in one newline. It should also check that the child's path prefix matches the escaped name. Escaping needs to be reversible, so the escape character itself should be covered too.